The plan's log_dump writes its dump straight to stderr, so it bypasses the app's shared logging journal and can't be collected or inspected with other log output. It should go through the journal as a single log entry holding the dump text.

Today the test captures stderr around plan.log_dump() and expects exactly the dump text followed by a newline. That tells me log_dump writes the text directly to stderr. Other diagnostics probably go through platform::services::Journal instead, so the dump is the odd one out. I want log_dump to record one journal entry whose content is the dump text with no trailing newline, because the journal stores lines and not raw stream output. I'll still need to look at the log_dump implementation and confirm how the journal's logging call appends its entries.

For the test, I'll clear the shared journal first so earlier tests can't leave entries behind. Then I'll assert that exactly one line is logged, as a hard ASSERT so I never call front() on an empty list, and that this line equals the text produced earlier in the test. That pins down both the single-entry behaviour and the exact content.